Most callers of the decoded file's encoder only want the bytes, yet the encoder always returns a document with an open-items end. They have to dig `.bytes` out. Plain encoding should give bytes, and the richer result should stay available to the few callers that need the open-items end.

Today `DecodedTodoFile::encode` returns a `TodoDocumentCoding::EncodedDocument`. So the fuzz target compares `file.encode(list).bytes` against `TodoDocumentCoding::encode(list)`, and the same field access is probably repeated in other byte-only callers. Only two places read the open-items end. The first is the splice check, which feeds `withOpenItemAdded`. The second is `FileTodoRepository::saveUnlocked`, which passes `openItemsEnd` to the write mark. I'll make `encode` return a `QByteArray`, matching `TodoDocumentCoding::encode`, so the header comment "byte for byte" reads literally. I'll move the full result to `encodeDocument`, and `encode` will just take `.bytes` from it. I keep the logic in one place instead of having two encoders that could drift apart.

Every caller has to be updated. The fuzz target's byte comparison now uses `file.encode(list)` directly. Its splice check and `saveUnlocked` switch to `encodeDocument`. Any other callers still need a look. The fuzz invariants are the tests to lean on. Reusing text read from the file must still equal the full writer's bytes, both for the list as decoded and for one with the first item's pin flipped. Splicing a new open item in must equal a full encode of the longer list.